Copying a percentage from one database into another is not pinned down by any test, so nothing guards what is carried over when a bank is combined with another. The wanted behaviour needs fixing in a test. If the target already holds a percentage with the same code, that percentage is returned untouched. Otherwise one new percentage is created carrying the code, summary, text and the three values, but not the kind and not the processes that use it. This must hold after the target database is reopened, so that it reflects what was really stored.

The copies test fixture already covers units and unit prices crossing banks, but not percentages. Porcentaje has a CopiarABase that a user reaches whenever a priced line is brought into another database. Its contract needs stating in a test before anyone changes it. The contract has two branches: looking up an existing percentage by code, and creating a fresh one.

For the first branch I prepare a target base with a percentage "%X" that has a single value of 1.0, and store it. Copying the source must return that very object, compared by pointer. It must still have one value, with Valor1 equal to 1.0. Checking only the code would miss a copy that silently overwrites the existing values, so the values have to be checked too. The returned pointer and my own reference both need Forget, because each is a separate hold.

For the second branch the source is deliberately rich. It has a summary, a text, the values 10, 20 and 30, a kind of 5, and one process line that uses it, so that Procesos has one entry. I copy into an empty base and reopen it. Then PorcentajeAllSet must hold exactly one percentage, and its code, summary, text and three values must match the source. Its kind must be 0 and its processes list empty: the kind is not copied, and users belong to the source database. Reopening matters, because checking the in-memory object could pass even when nothing reached storage. I also refetch the base from otras_ after Reabrir, since the old pointer probably no longer refers to the reopened one.

Cleanup covers the process, the unit and the source, all of which I created and hold. I put the test in its own anonymous namespace at the end of the file, as the other appended tests are. Nothing in production code should need to change for this. If the test fails, that means CopiarABase does not behave as intended, and it would need a look.